The image tests build their configuration files through a helper header that still assumes the old project layout. It hard-codes the catalog and "bin" folder names, reads access and communication file paths from fields on the program state, and loads the example SCL file from the old iec61850 fixture folder. The program now gets where a configuration's files live from one shared description, and image building no longer reads those paths from the state. The test helpers should put every file exactly where the program looks, so that a later layout change cannot quietly leave them behind.

Today the helpers work out locations on their own. writeExampleCatalog joins "ICD_Catalog" onto the folder it is given, and copies Example.icd from the iec61850 fixtures. The Project fixture makes "<name>/bin" under state.projectsFolder and calls state.activateConfiguration. Its file and Bin accessors join onto state.projectFolder, with "bin" spelled out again. writeAccess and writeParGenFile write to state.accessFile and state.parGenFile. Every one of these repeats knowledge that the production code now keeps in ConfigurationPaths. DeviceImage::buildImages and writeImages take a ConfigurationPaths and get communicationFile(), accessFile(), imageFolder(), bank1File() and bank2File() from it. So a helper that spells the paths by hand is a second copy of the layout, and that copy can drift.

The fix is to have the helpers ask the same object for every path. writeExampleCatalog takes the catalog folder from ConfigurationPaths(configurationFolder).catalogFolder(). The fixture copy comes from access/Example.icd, because the SCL example now sits with the access code. I also update the comment on exampleMembers that names the fixture path. Project gains a paths() accessor built with configurationPaths(state). Bin, writeAccess and writeParGenFile all go through it, and file() joins onto state.configurationFolder. Project also changes how it activates a configuration. It creates ConfigurationPaths(joinPath(state.projectsFolder, name)).imageFolder() first, then calls openConfiguration(state, name). I could keep passing raw paths in from the state, but that would keep the fields the production code is moving away from. It would also leave Bin() free to disagree with the folder writeImages actually writes to.

On ordering: mkpath of the image folder also creates the configuration folder above it. So the folder exists before openConfiguration runs, as it did when "bin" was made before activation. writeExampleCatalog still calls mkpath on the catalog folder, so it works on a fresh configuration whatever the catalog folder is now called. The struct keeps the name Project and its default "Plant" so existing tests compile unchanged. Only the comments and the parameter of writeExampleCatalog move to the word "configuration". Attrs, exampleMember and dataSet stay as they are.

Other test code has to follow. The update-device Step4 fixture and its cases should use paths().accessFile() and paths().communicationFile() instead of state.accessFile and state.parGenFile. Its bin() accessor still joins "bin" by hand onto state.configurationFolder. That probably needs a look later so it uses imageFolder() too. The access benchmark needs openConfiguration and ConfigurationPaths in the same way. checkImageTargets is being reworked to use configurationPaths(state), so the tests that place files through links still have to match it.

The tests should pin down that the files the helpers write are exactly the ones buildImages reads. They should also pin down that Bin("bank1.bin") and Bin("bank2.bin") name the files writeImages produces. A test that writes an access file with writeAccess, builds and writes the images, and then reads them back through Bin covers both ends. It would fail if any part of the layout changed on one side only.